The system group still reads its two system files by hand. The description comes from the first line of /etc/version, or /proc/version, through a stdio stream. The PCI device list is slurped whole through a raw descriptor loop. Every other system file already goes through the line reader and snapshot reader in the sysfile module, which exist to avoid this ad-hoc I/O. Move the system group onto the shared reader so it no longer needs the stdio and raw-descriptor entry points. sysDescr, sysObjectID and SNMPD_ROOT behaviour must stay as they are.

Today readDescription opens /etc/version with sysfileOpen and falls back to /proc/version. It reads characters with fgetc up to the first newline into a std::string and stores that with setHolder. If neither file opens, it stores "Unknown" and prints a message. Separately, read_procfs opens /proc/bus/pci/devices through sysfileOpenFd and reads it in 4096-byte chunks into a string. That string goes to get_swid to build the sysObjectID text. These are the last users I expect of sysfileOpen, SysFile and probably sysfilePath and sysfileOpenFd, so they keep a second file-opening path alive beside SysLines and SysSnapshot.

I'll rewrite the description as a loop over the two paths with SysLines. The first path whose SysLines is valid decides the result, even if the file is empty. That matches the old rule: a file that opens but holds nothing gives an empty description, not a fallback. One trap is that a default string_view has a null data pointer, and setHolder memcpys from it. So when next() yields no line, I set the view to "" so the pointer is never null. For the PCI list I'll build the string from SysLines lines, appending '\n' after each. Whole lines are what get_swid should care about, though that needs a check. The text differs from the raw bytes in two ways: a missing final newline gets supplied, and lines are cut at kLineMax, 1024. PCI device lines should be far shorter. The description first line could hit the cap, but it is probably truncated to the text area by setHolder anyway.

After that, the header can drop SysFile, SysfileCloser, sysfileOpen, sysfilePath and sysfileOpenFd, along with their <cstdio>, <memory> and <string> includes. SysSnapshot still needs to open files, and so does the SysLines constructor. I'll give the source file a private helper that joins the SNMPD_ROOT prefix to the path, and move the SysLines constructor out of line to use it. I need to grep for any other caller of the removed functions before deleting them. This file then needs <string>, <string_view> and <initializer_list> itself.

Tests should run under SNMPD_ROOT with captured files and pin down these cases:
- the first line of /etc/version without its newline is the description;
- a missing /etc/version falls back to /proc/version;
- "Unknown" appears when both are missing;
- an empty /etc/version gives an empty description rather than falling through;
- sysObjectID comes out as before from a sample PCI device list, including one whose last line has no newline.